Writing the configuration file is a multi-step routine that vorn_sql and vorn_set each drive by hand. They name the temporary file, check the target, create the file, get the bytes, write and rename, and must always remember the cleanup step. vorn_set's printing path even builds a file-replacement record just to encrypt text it never writes to a file. I want replacing the file to be a single call that either succeeds or leaves everything as it was, with its failure messages unchanged. Getting the bytes to print should not involve the file-replacement machinery.

Today the header exposes a Replacement struct that carries the temporary name (PATH~), the descriptor, a replaced flag and the encrypted text. Around it sit six steps: makeReplacement, targetIsReplaceable, createTemporary, bytesToWrite, writeAndReplace and finishReplacement. vorn_set's writeFile chains the middle four with && and then calls finishReplacement. vorn_sql holds a Replacement inside its Run struct and releases it in finishRun. The guarantees live in the order of those calls: refuse a device, FIFO or socket; create exclusively with 0444 and O_NOFOLLOW; write once and fsync; rename, then sync the folder; and never delete a PATH~ this run did not create. Any caller that reorders the steps or skips the last one breaks those guarantees. printBytes in vorn_set is also odd. It declares a Replacement only so that bytesToWrite has somewhere to park the encrypted buffer, and then calls finishReplacement on a record with no file.

I'll split the work along what callers actually need. The first need is the bytes for a text: configBytes returns either the text itself or the encrypted form, and the encrypted buffer goes into a caller-held pointer that releaseConfigBytes wipes and frees. The second need is the whole replacement, in replaceConfigFile. It runs the target check, exclusive creation, byte production, write, rename and cleanup internally and returns a single bool. targetIsReplaceable, createTemporary and the write/rename step become file-local helpers, and the struct goes away. I considered keeping the struct and adding a wrapper, but then the public surface would still invite the step-by-step use I want to remove. I'll keep temporaryPath public and have the caller pass tmp_path in rather than computing it inside. That way the caller owns the name and frees it; vorn_set frees it right after the call. Whether vorn_sql also needs the name for something else still needs a look.

The edge cases need care. If creation fails because PATH~ already exists, the file is never opened and must not be removed, since it belongs to an interrupted run or someone else. Only a temporary file this run created may be unlinked on later failure. configBytes sets *held to null first, so releaseConfigBytes is always safe to call, even when encryption fails. The two key-related messages keep their meaning: a null result from vorn_encrypts means the encryption failed, and an empty string means the key could not be loaded. createTemporary still appends create_end, which lets vorn_sql's message end without a newline while vorn_set passes "\n". The rename step still reports through perror as "Failed to write new secret".

Beyond the header and its implementation, vorn_set's writeFile becomes temporaryPath, replaceConfigFile and free. printBytes switches to configBytes with a local held pointer and releaseConfigBytes. vorn_sql drops its Run struct's Replacement and probably its finishRun cleanup in favour of the single call. I'll fold the header's long description into the replaceConfigFile comment and list every message it can print there.

Tests should pin down several behaviours. A successful write leaves PATH with mode 0444 and the exact bytes, plain or encrypted, and no PATH~ behind. A pre-existing PATH~ makes the call fail with "Failed to create", and both PATH and that PATH~ stay untouched. A FIFO at PATH is refused and left in place. A missing key yields the "Cannot load the encryption key" message with PATH unchanged and no temporary file. vorn_set's printing with encryption still writes the encrypted text to standard output and returns the not-written status when the key is missing.